When a program is stored into one of the extra slots, reopening the editor names that extra slot (for example "E02: Extra two") as the running program. The device does not agree. After a reconnect, the editor reads the running slot from the device's current-program register, and an extra store does not change that register. The editor then names a different slot from the one it showed before. The running slot should always be the one the device reports. A store into a normal slot or a recall changes it. An extra store leaves it as it was, both when the editor is reopened and after a reconnect.

Today the existing test recalls and stores into normal slots, then stores into extra slot 1 with FrmStoreExtra. It expects the reopened editor's Label8 to read "E02: Extra two". So the code treats every store, extra or normal, as making the stored slot the running one. It probably updates RunningProgSlot and record byte 931 (DevExtra[18]) the same way for both kinds. That is the inconsistency. The editor after a reconnect takes its answer from the device's current-program register. If an extra store never moves that register, the PC's view and the device's view split as soon as the editor is closed and the device is reconnected.

One fix would be to make the device follow the PC, writing the extra slot into the current-program register on an extra store. I do not want that. The register and byte 931 name the program the device runs, and the label format "NN: name" versus "ENN: name" suggests the two kinds are numbered separately. Putting an extra slot number there would probably make a later connect name the wrong normal slot. The smaller and truer fix is for the extra-store path to leave the running slot alone, on the PC and in the device. Normal stores and recalls keep updating it as they do now. I still need to check where FrmStoreExtra sets the running slot and drop that step, and check that nothing else reads the stored extra slot as running.

The existing test changes its last expectation. After the extra store the editor still names "05: Five", the slot stored or recalled last before it. Its comment should say that an extra store leaves the running slot as it was.

A new parametrised test, RunningSlot, should pin this down over kFirstAndLastSlots, the first and last slot of each kind, so both ends of the numbering are covered. It recalls slot 02 holding a program marked 85. It writes 0 to device address 21 so no external signal chooses the program and the register is not overridden. It then stores "Stored" into the parameter slot. The expected running slot is 02 after an extra store, with its name "ABCDEFGHIJKLMNOP" from Program(0). After a normal store it is the stored slot.

The test closes the editor, answering yes to its prompt. It then checks four things that must agree: the reopened Label8, RunningProgSlot, byte 931, and DevParam's CurProgReg. It also reads device memory at 18. After a Reconnect, the label and RunningProgSlot must be unchanged and the host must report no problems. Checking the PC copy, the record and the live device register together is what shows the two views can no longer drift apart.